When a download finishes, the manager rewrites index.json and queue.json on the main thread. With a large download history that write holds up the main loop. Saving after a finished download should stop stalling the program. Failures must still be logged, and nothing saved may be lost on exit or when the cache is cleared.

Today CollectWorkers calls Save() whenever a worker finished a download, and then SaveQueue(). Both write synchronously. Save renders every record in saveFileCache, and that can be tens of thousands. SaveQueue builds the queue JSON and logs its own error if the write fails. I want a finished download's save to run on a background thread. For that I pull the queue rendering out into its own text function, so the queue can be rendered on the main thread and only written later. The index entries are shared pointers to finished entries, which no longer change, so the thread can take a copy of the vector without copying the entries. A removal or cancel that someone waits on still saves synchronously, because the waiter should hear back only once the files are written.

Ordering is the main risk. Every synchronous save must first wait for the background one, so a stale file never overwrites a newer one. ClearDownloadCache must wait too, or the running save would bring back what was just cleared. OnExit must wait before its final save. Error logging moves into one place that reads the save thread's report, and Collect picks that report up each tick. A test should check that the files and log lines come out right after a background save, followed by a synchronous save and then by clearing the cache.